Saving a scenario and opening it again does not always give back the same stand. The reader trims blanks and TABs from the ends of text values, but the writer keeps them, so a name that begins or ends with a blank, or holds only blanks, comes back different. A cohort's evergreen or deciduous kind is not stored; it is read from the turnover rate of leaves, so a cohort whose written rate says the other kind silently changes kind. Save followed by open should be lossless, and a save that cannot be lossless should be refused with a clear message.

Today the writer's Text puts a value out exactly as held, after refusing line ends. Names go through NameOrDefault, which replaces only an empty name with the default the window shows. The reader takes text values without their surrounding blanks and TABs. So "Picea abies " is written with its trailing blank and read back without it. A name of only blanks is written as blanks and read back empty. For the region, an empty name sends the reader down the CountryName path. The round trip that NameOrDefault was meant to protect breaks for any name with blanks at its ends.

I am folding the default into Text itself. It trims the value with the same rule the reader uses, WithoutSurroundingBlanks from text_helpers, and writes the fallback when nothing is left. The fallback defaults to empty, so the QSM file name and the forest type keep their behaviour apart from the trimming. SpeciesName and RegionName pass kUnknownSpecies and kUnknownRegion. The line-end check still looks at the untrimmed value, so a name ending in a CR is still refused rather than quietly cut. I could instead have refused names with surrounding blanks. But the window lets the user type them, and writing what the reader would read is the friendlier choice. NameOrDefault then has no callers left and goes.

The second gap is the evergreen flag. The file holds no flag, and ReadCohort sets Evergreen from TurnOver[LV] < 1.0. Yet CheckCohort never looks at whether the written turnover agrees with the cohort's own flag. A deciduous cohort with a leaf turnover of 0.5, or an evergreen one at 1.0, would flip kind on reopening. Six-decimal formatting also matters here: a rate of 0.9999999 is written as 1.000000 and reads as deciduous. So the check formats the rate with FormatFixed6, parses it back, and compares MarksEvergreen of that with the flag. It refuses with a message naming the rate, its written form and both kinds. I am putting the threshold in one small helper, MarksEvergreen, which both reader and check call, so the two cannot drift apart.

The expansion factors need a related tidy-up. ReadExpansionFactors divides each column by its stems value inside the loop that checks the value is positive. The biomass dialog should keep factors relative to stems the same way, so that the run after OK equals the run after a save and open. I am moving the division into MakeRelativeToStems in the defs header, so the reader and the dialog share it. The reader now checks every stems value first and then divides. When a column fails, Refuse is reached before any division, which is probably no worse than before, since Refuse likely throws.

In ReadScenario, I clear site->RegionName before reading it. The intent is that a RegionName line with an empty value and a missing line both mean no region. The CSite constructor may not leave the name empty, and I still need to check what BlockReader::Text does when the line is absent.

Tests should cover both directions. A randomized round trip should use names with blanks and TABs inside but none at the ends, random real and default region and species names, a sometimes-empty QSM path, and values on six-decimal steps, some at the ends of their ranges. Each random site should write, read and compare equal. More targeted cases should show that a name with surrounding blanks is written trimmed, that a blank-only name becomes the default, and that a leaf turnover written on the wrong side of 1 is refused for both evergreen and deciduous cohorts. The existing dialog test that edits a stems factor has to change to a branches cell, since stems now divide out. A new test should check that an edited stems value becomes 1 with its column scaled, and that this survives a save and open bit for bit.